Reading records is slower than it should be. Every character field goes through the CP1252-to-UTF-8 conversion even when it holds plain ASCII, which is by far the common case. Numeric formatting also rebuilds its string with repeated inserts for every value. Both run on every field of every record. I want these paths to be cheaper. Output must stay byte-for-byte identical, including signs, leading zeros, decimal points and overflow stars.

Today formatNumber prints the absolute scaled value with "%.0f". It then inserts zero padding at the front, a decimal point in the middle and a minus sign at the front, and each front insert shifts the whole string. decodeField always calls fromCp1252 for type 'C'. I want formatNumber to build the text once, front to back, into a reserved string, using the length that snprintf returns. The number of integer digits is n minus decimals, with at least one. The padded length is the larger of n and decimals plus one, which reproduces the old rule of padding when the digit count is at most decimals. The point goes in when the index reaches the integer-digit count. With zero decimals that index is never reached, so no point appears. The width check and the '*' fill stay as they are.

For 'C' fields I check whether every byte is below 0x80. If so, I return the raw bytes directly, since ASCII is probably mapped unchanged by fromCp1252 anyway. Any high byte still goes through the conversion. Tests should compare the new output with the old for negative numbers, values below one such as 0.05 with two decimals, zero decimals, zero itself, and overflow of the width. They should also check that a field with a byte like 0xE4 still converts while pure ASCII comes back unchanged.